Each simulation window's Help menu items ("How to use" and "Physics") repeat the same three steps: set the help context, pause the simulation if it is running, then send the help key. This is duplicated across many forms. We want one shared behaviour so that help always opens paused and consistent.

Today Mnu_How_Click and Mnu_Physics_Click in this Form1, and in the sibling forms, each assign HelpContextID, call Command_Go_Click when Running() is true to pause, and then call SendHelpKey(this). Only the context number differs. It is 100 for "How" everywhere, and per-form for Physics (7 here; 3, 2 and 4 elsewhere). Copy-paste like this drifts easily. A form might forget to pause, or set the context after sending the key.

I'll add a small helper in a new header, PausedHelp.h, taking the form and a context id, and have each handler call PauseAndShowHelp(*this, id). It must keep the exact order: set the context, pause only if running, then send the key. Command_Go_Click probably toggles the run state, so calling it unconditionally would resume a paused run. For that reason the helper needs Running(), Command_Go_Click and HelpContextID from the form, probably as a template or through a common base that still needs a look. Every form with these handlers needs the include. A test should check that a running sim stops, a stopped one stays stopped, and the right context id reaches help.